The audio layer reaches the application's busy counter through its own pair of hooks in the audio services, apart from the application's usual activity mechanism. Tests and hosts must wire both sides. Audio busy holds should go through the same shared activity path as the rest of the app.

Right now TAudioServices carries beginBusy and endBusy functions, and AudioBeginBusy/AudioEndBusy copy them under the services lock and call them after releasing it, tracing when nothing is installed yet. CSoundCore::HoldBusy and ReleaseBusy use an m_bBusyHeld flag under m_coreLock so that the counter is raised once and lowered only if raised. That flag logic is probably already what ActivityHold provides. Rather than keep a second, audio-only route to the same counter, I'll give CSoundCore an ActivityHold member and forward HoldBusy and ReleaseBusy to it. I'll drop the two hooks and the two free functions from the services header and its source file, including CallBusy.

Every test world that filled beginBusy/endBusy has to stop doing so. Tests that count busy should install an activity sink instead, implementing BeginBusy/EndBusy (quiet calls as no-ops) and uninstalling it on teardown. A test should check that a hold followed by a release moves the counter up and back exactly once, and that a repeated hold or an unmatched release has no effect.